The camera tests check the camera's activity against bare numbers such as 99 and -1. They also switch on raw frame copying by writing directly to a public flag on the frame callback. The callback header now gives the states names. It also hides that flag behind an accessor that does real work. As a result, these tests no longer say what they mean, and the direct write no longer matches the callback's interface. The camera tests should be brought in line so they read clearly and keep compiling.

Right now the camera tests compare `cam->callback.state` against integer literals. They expect 99 for a synthetic source that is previewing. They expect -1 for a camera whose device was lost, and -1 for one whose device path does not exist. In the callback header, `state` is becoming a `std::atomic<CameraState>`. That is a scoped enum whose values match the old numbers: Idle is -1 and Previewing is 99. A scoped enum does not convert to or from int on its own, so the old comparisons will stop compiling, and they were never readable anyway. I'll swap each literal for the matching enumerator, CameraState::Previewing or CameraState::Idle. The test logic stays the same, because the underlying values are unchanged. The recording tests are being changed the same way, with Recording and Idle.

The second break is in the preview test, which sets `callback.rawFrameWanted = true`. In the new callback header, `rawFrameWanted()` is a const getter and the flag itself is private. The setter is `SetRawFrameWanted`. The recording thread's constructor and destructor now go through that setter, so the test should do the same. The setter probably does more than store the flag, for example dropping the stored copy when it is turned off. Calling it keeps the test on the same path as production code, instead of poking at internals.

I don't need any new tests here. The existing assertions already pin down the behaviour that matters. A running synthetic source reports Previewing. A lost device goes back to Idle and is not stopped. A missing device stays Idle with no graph. The preview test still receives frames once raw frames are wanted. After this edit those same expectations should hold against the typed state.